The same gun appears on many equipment models: towed, mounted in a tank, or on an anti-aircraft carriage. Nothing checks that every model carrying one barrel and one shell shows the same armour-attack figure. A typo in one row would go unnoticed and leave, say, a tank gun hitting harder or softer than its towed twin. Every model sharing a barrel should rate alike against armour, and a drift should be caught with the names of the two disagreeing models.

The authored-numbers tests already guard things like later models of a line not being worse, and types following their tables of organisation. None of them ties together models that share a gun. Armour penetration depends on barrel and shell, not on the mounting, so the 37mm L/45, the 45mm 20-K, the 75mm L/24, the 76mm F-22/ZiS-3/F-34/ZiS-5, the 85mm 52-K/D-5/ZiS-S-53/D-44, the 88mm L/56, the 105mm leFH 18, the 122mm M-30, the 122mm A-19/D-25 and the 128mm Pak 44 should each carry one ArmorAttack value across every model that uses them. I still need to check the current table to see whether any entries disagree. Any that do get fixed in the data, not excused in the test.

I'll write the families as lists of EquipmentModels indices and compare each member's ArmorAttack to the first entry, streaming both Name.View() strings so a failure says which pair differs. Unary plus keeps a small integer type from printing as a character. I'm choosing exact equality over a tolerance, because any deviation here is an authoring error. I'm also using hand-written families instead of grouping by some gun field, because the models probably don't record their gun in a comparable way. The hard part is picking the indices: each one must really be that gun, so I'll check every index against its model name.